Options that only matter when the terrain and line come from a LandXML file, such as station interval and spiral tolerance, are not checked like the other run options. A bad value should be reported as an options error naming the option, in both the window and batch runs. These options should still be ignored when no LandXML file is in use.

Right now CheckRunOptions walks OptionTable and skips every option for which OptionUsedBy says the run does not read it. That filter only knows the section/profile mode and the options themselves. It has no idea whether the terrain comes from a LandXML file, so LandXML-only entries can't be checked selectively. I'm giving OptionUsedBy a landxml flag, with an OptionUse::LandXml case that returns it, and passing the flag through CheckRunOptions and PrepareRun. Both of those default it to false, so existing callers keep their behaviour. The alternative is to check these options in all modes. That would reject runs over text that no non-LandXML run ever reads.

The callers then need the real flag. PrepareRequest and the second PrepareRun in RunCalculation should pass !request.terrain.landxml.empty(). Calcular should pass m.landxml.has_value(). The choice handed to ReadLandXmlFile should come from the checked options through CheckedNumber, so the reader sees the same converted values. Tests should cover three things: a malformed stationInterval fails with a LandXML terrain, the same value passes without one, and the parsed numbers reach the choice.